The catalogue loads only the built-in definition files, so users have no way to add their own entries. Users should be able to drop "*.yaml" files into a per-user config folder (catalog.d under pellarund). A broken user file should be skipped and reported, with its path and the line where one is known, while the rest still load.

Today `Load` reads every "*.yaml" name of one folder, sorted by byte order. It decodes each file, checks the tool and every entry, and claims ids in a `first_file` map. Any failure fails the whole load. That is right for built-in files, but a typo in a user's file must not stop the program. So I keep `Load` for the built-in folder, then load the user folder one file at a time. Each file either goes in whole or is left out with a problem text. To share the rules, I split out the name listing, a per-file loader that can put the entry's line in its errors, and an id claim that works on a copy of the map. That way a refused file claims nothing.

The user folder comes from %APPDATA% on Windows, and elsewhere from XDG_CONFIG_HOME, falling back to ~/.config. When these are unset it is "". A missing folder is not a problem. The decoder has to record `entryLines` for each entry. `newSession` prints the problems as notices. Tests should pin name order, that .yml files and sub-folders are skipped, line numbers, clashes with built-in ids, earlier user files and the same file, and that a broken built-in file still fails.